The fake serial port test helper does not follow the project's formatting style. The access specifier sits flush left, the trailing comments on its member fields are padded into a wide column, and the hex parser packs each if/else branch onto a single line. It should be brought in line with the formatter so that automated format checks stop flagging it. Behaviour must not change.

This is a pure layout fix. FakeSerialPort has its public specifier at column zero, and the trailing comments on ports, present, busy and failOpen are aligned to a wide column. Hex() writes each digit-range branch with the condition and assignment on one line, and the final else-continue is also on one line. The project's formatter probably wants access specifiers indented by two spaces, trailing comments aligned two spaces after the longest declaration, and every if/else body on its own line. Reformatting the whole file by hand risks drift, so I apply what the formatter would produce and keep the wording of every comment and expression intact.

The logic in Hex() has to stay identical. The same three character ranges map to nibble values, anything else is skipped with continue, and the nibble count still emits a byte every two digits. Since no behaviour changes, no new test is needed. The existing tests that use FakeSerialPort and Hex should pass unchanged, and the format check should come back clean. Other test files may need the same treatment, which I should check separately.